When RUN is clicked while another session already holds the adapter open, the run fails to open it. It then still closes the adapter at the end, which tears down the other session's handle. A failed open should leave another session's adapter handle untouched.

Right now MonitorThreadProc wraps the whole run in a try block and then calls link_.CloseAdapter() unconditionally. The comment explains why: any ending has to release the adapter, or every later run would be refused. The flaw is that "any ending" includes the case where OpenAdapter() returned false because someone else holds it. The close then drops that holder's handle. I'll track whether this run actually opened the adapter, using a local set right after OpenAdapter() succeeds and before anything in the body can throw. The close then runs only when that local is set. That keeps the original guarantee: an exception after a successful open still reaches the close. I'll also extend the comment to say only our own handle is closed. I'm not tying the close to the handle value itself, because that would still confuse our handle with another session's.

The test opens the adapter on a worker and records AdapterHandle. It then clicks RUN and waits for the end. It asserts that the handle is unchanged, that no pack requests were made, and that the status reads stopped. Finally it closes the handle itself.